After a kernel-driven reset of an uplink under traffic, the MTU the kernel set beforehand (for example 9000 for jumbo frames) should still be in effect. The reset test should guard this so that a rebuilt function never silently falls back to a different MTU or frame size.

The reset test today joins a generation, runs traffic both ways, arms the watchdog and calls kernelReset. It then checks that the reinit and quiesce flags are cleared, that io_started is 1, and that the live object count matches the count before the reset. It never changes the MTU, so nothing checks what happens to the MTU and derived frame size when the function is rebuilt. A rebuild that reinitialises shared_data would probably drop back to the default and pass unnoticed. I may need to adjust the reset path so it keeps the kernel-set MTU, and I will check that.

Before the reset I set a 9000 MTU through the uplink ops callback uplinkMTUSet, the same path the kernel uses, and assert it returns VMK_OK. After the reset I expect shared_data.mtu to be 9000 and max_frame to be 9032. Checking max_frame too catches the case where the MTU value is copied back but the frame size derived from it is not recomputed.